Each time the text changes, the speaker's name label and the ten text lines are repainted one after another. That costs eleven separate window updates, each painting and pushing pixels to the display, so text redraws are slow. The text should reach the screen in one update, all at once.

Right now PaintText first calls TextBackdrop->RepaintChanged(). It then calls repaint() on HitoNamaeLabel and on every TShadowLabel in ShadowLabels. When the text is not shown, or Reading.TextHidden is set, it also repaints MainPanel. That last step is needed because a hidden label paints nothing, so what lies beneath it has to be drawn. Each synchronous repaint() on a label is its own paint pass and its own flush to the display. The lines can therefore appear one at a time, and the total cost is eleven rounds.

I'll build a QRegion from the geometry of the name label plus each shadow label, and issue a single MainPanel->repaint on that region. The labels are probably children of MainPanel, so their geometry is already in MainPanel's coordinates, which is worth confirming. In the hidden case I keep the full MainPanel repaint and return early. Painting only the label region there would miss nothing new, but the full repaint is the existing behaviour. A test should check that the labels still show their current text after one call, and that hiding the text still clears it.